Naming across the authentication and API-key code is inconsistent. Some free functions such as `apiKeyAuth` and `tryAuthMethod` use lowerCamelCase, while their neighbours like `LoginUser`, `LoginRadiusUser` and `LoginUserByKey` use UpperCamelCase. The `ApiKey` fields `Name`, `Key` and `Role` are capitalised, unlike the snake_case fields of `Session`. Bring these names in line with the project's conventions so readers and callers meet one style. The JSON field names returned by the API-key listing action must not change.

In this file, `apiKeyAuth` looks up a key through `api_key_for_text` and returns found, name and role. `LoginUserByKey` calls it, and `LoginUser` falls back to `tryAuthMethod` for each usable method. Both helper names are lowerCamelCase while the public login functions beside them are UpperCamelCase. `ApiKey` also exposes `Name`, `Key` and `Role`, which don't match `Session`'s `tenant_id` style. The result is a mixed vocabulary with no meaning behind it. I'll rename the two functions to `ApiKeyAuth` and `TryAuthMethod` and lower-case the struct fields. Helpers like `login_local_user` already follow their own pattern, so I leave them alone.

Renaming a struct field touches every reader, so the header declarations and the struct comment mentioning `Key` have to change too, along with every test that reads `.Name` or `.Role`. The API-keys list action needs care: its output keys "Name", "Key" and "Role" are wire format, so only the member accesses change and the strings stay as they are. Related store names such as the api-key map and the loader probably deserve the same treatment, and I'll check for any other callers across the project. Behaviour doesn't change, so no new test is needed beyond the existing login and store tests compiling and passing. I'd still confirm that the list action's JSON keys are still the capitalised ones.